The client connection code has drifted from the project's formatting rules and repeats itself. The include block is out of order, with a stray blank line splitting it. Several statements run past the line-length limit. The "disconnected in the middle of a frame" message is spelled out twice, and the frame-size check asks the limits object for the same maximum twice. I want this tidied so it matches the formatter and the message text lives in one place. Behaviour must not change: the same log and error texts, and the same accept/reject decisions on frame size.

In `serve()`, when the socket fails, the code builds "disconnected in the middle of a frame (%1 bytes pending): %2" from `m_codec.pendingBytes()` and the socket's `errorString()`. It only does this if bytes are pending; otherwise it ends with an empty string. When input ends, it builds the same wording without the error suffix and calls `end(..., true)`. I'll build the base text once as a local, before the branches, and reuse it in both. The failed branch appends ": " and the error string. That gives exactly the old output, and the two messages can no longer drift apart. The local is only reached after the earlier `continue`, so it costs one string per pass that gets past it, whether or not that pass ends the connection. That is negligible.

In `checkPendingFrame()`, `m_limits.maxFrameBytesOf(op)` is called once for the comparison and again for the error text. Keeping it in a local `limit` shortens the line and makes sure the number reported is the number compared against. This assumes `maxFrameBytesOf` has no side effects, which I should confirm. The `first ? Create : peekOp(...)` expression only needs wrapping. The includes get sorted alphabetically into one block, moving `logtext.h` and `transportlog.h` to their places.

The neighbouring files get the same kind of treatment: long log lines wrapped in the transport server, a repeated read-and-check pattern in `peekOp` folded into a small helper, and long expressions in the CBOR reader and the SQLite progress handler split up. None of it should alter behaviour. Tests should pin that down. A connection cut mid-frame should still log the exact same text, with and without a socket error. An oversized frame should still yield "frame of N bytes is too large for a X request (at most M)", with M equal to the limit that was enforced.